The class library can only show real windows on Linux, through GTK 3. Anywhere else it falls back to the in-memory headless widgetset, so on Windows forms never appear on screen. Forms should show as native windows on Windows too, picked automatically when a window can be made, or forced with TYPECASK_WIDGETSET=win32. Selecting by name and listing the built-in widgetsets should include it. A name a build lacks, or a widgetset that cannot show windows here, should still fail clearly.

Today the widgetset header documents two widgetsets. WidgetSet() picks gtk3 when DISPLAY or WAYLAND_DISPLAY is set and GTK can open it, otherwise headless. SelectWidgetSet raises EWidgetSetError for an unknown name, for gtk3 in a build without GTK 3, or when gtk3 cannot open a display. BuiltInWidgetSets returns "headless", then "gtk3" when GTK 3 is built in. None of this covers Windows. The drawing layer is also tied to cairo: TCanvas takes a cairo_t*, and the widgetset base paints with cairo calls directly.

I am adding a win32 widgetset alongside gtk3 rather than running GTK on Windows. For that, the canvas has to draw on a GDI device context. So the canvas handle becomes a platform-dependent TCanvasHandle, and the cairo-specific painting moves behind a small platform drawing layer. That layer covers saving and restoring context state, reading the clip rectangle and intersecting the clip. The base paint code then works unchanged on either context. CreateWin32WidgetSet mirrors CreateGtk3WidgetSet and returns nullptr when no window can be made.

In this header I update the comments. GetName may now return "win32". Auto-selection tries gtk3 when a display is set and GTK opens it, then win32 when a window can be made, then headless. SelectWidgetSet's errors become general: a name this build lacks, or a widgetset that cannot show windows here. BuiltInWidgetSets lists "win32" on Windows. Tests should check BuiltInWidgetSets on each platform, the forced selection, and rejection of gtk3 on Windows and win32 on Linux. The headless render tests use the fontconfig sandbox only off Windows.